The session can show the footers that print-out decorators give for the active document, but it cannot actually print it. I want a `print PATH` verb that writes the active document as a PDF, with decorated pages. I also want a `page-image PDF N PNG [DPI]` verb that renders one page to PNG, so printed output can be checked visually.

Today the session's verb table offers `footer` and `connections`. These only report text: `footer_verb` builds a document printout and asks each footer decorator for its text. Nothing produces a page. The decorator lookup in `printout_footers` walks the class object manager's category by hand. The ZRV footer decorator's `Draw` is a no-op that lives inside the client's module file. So real printing needs shared pieces. Decorator enumeration has to be reusable, which is what `printout_decorators` is for. The printout has to know its true page count from `PrintLayout`, not a fixed 1. The footer decorator probably needs to move out so it can draw.

In this file I only wire things up. Two table entries call `print_verb` and `page_image_verb` from a new print header, and I declare the matching members in the session header. `print` takes the raw arg as PATH. `page-image` takes split words, because it has three or four arguments, and the DPI defaults to 100. Main must call `release_print_resources` after the UI driver is cleared. Tests should check that the footer appears on every page and that page numbering starts at 1. They should also check that `page-image` rejects an N that is out of range.